The shell screens (the start lock and unlock dialogs, the login window, the MDI main window and the options screen) pull the whole modVaviDizer namespace in with a using-directive. That makes it hard to tell which calls and globals belong to the shared module and which belong to the screen or its helpers, and it risks name clashes as that module grows. Every use of the module should be spelled out, with no change in behaviour.

In this file, `using namespace modVaviDizer` sits at the top of `namespace shell`. Because of it, `MainWindow()`, `SetBackground()`, `SetKeyFilter`, `KeyFilter::AlphaNumeric`, `gcnnVaviDizer` and `gintUserCode` all read as if they were local names. Next to them sits `UnlockAccepted`, which is a local helper and takes the connection explicitly. A reader cannot tell the two kinds apart. If modVaviDizer ever gains a name that matches something in shell, the call could resolve quietly to the wrong function. So I am dropping the directive and writing `modVaviDizer::` on each use.

I prefer this to targeted using-declarations, like the `using modVaviDizer::gcnnVaviDizer;` the generation code keeps. Those would still hide where a name comes from. Calls such as `UnlockAccepted`, `CheckLogin` and `WaitForTheDatabase` stay unqualified because they are probably shell's own helpers. I still need to confirm that each one still resolves once the directive is gone.

The same cleanup applies to the login window, mdiVaviDizer and frmOptions. In generation, the `using namespace phaseonescreen` line goes the same way, with `WaitCursor` and `kPendingSource` qualified.

Nothing changes at runtime, so the build is the real test. Any name I miss will fail to compile rather than misbehave. After that, a quick lock, unlock and login run should confirm that the background, key filter and unlock check behave as before.